Everything the Halvern Bridge plugin does can only be reached today through the "bridge" and "send" console commands. Starting the bridge, Live Link preview, Sequencer linking and baking, connecting an animation and sending assets all need a typed command. Artists won't find these or remember them. I want the bridge in the editor's normal UI: a dockable Halvern panel under Window's tools, a toolbar button that opens it, and a "Halvern Bridge" submenu under Tools. Right-clicking skeletal meshes, animations and static meshes in the Content Browser should offer "Send to Halvern", and animations should also offer "Connect to Halvern (live)".

Right now StartupModule registers the style, the upkeep ticker and the console commands, and ShutdownModule takes them down again. The module already has member functions for every action: ToggleBridge, OpenSite, OpenSettings, OpenHelp, LinkSelectedSequencerSection, UnlinkFromHalvern, BakeIntoLinkedSection, ConnectAnimation, PutBackOriginal, DeleteBackups, the target and Live Link preview helpers, OpenTakeRecorderWithLiveLink, WearGear, SendSelectedAssets and SendAssets. The console commands are the only way to reach any of them. So the job is mostly wiring. These actions become UI entry points, and their lifetime has to match the module's.

For the panel I'll register a nomad tab spawner under PanelTabId in the "Tools" group, with a display name, a tooltip and the bridge icon. The spawner builds SHalvernPanel from a struct of callbacks plus the server. I could have the panel call the module directly through GetServer or some singleton. I'd rather hand it lambdas that capture this, so the widget only knows what it can trigger and not how the module does it. The panel's own connect button has no context menu behind it, so it resolves the Content Browser selection through the asset registry at click time. register_nomad_tab_spawner may return null, so I'll only set the display properties when it returns an entry. OpenPanel just calls try_invoke_tab, and the header exposes it so other code can bring the tab forward.

I'll register the menus from a menus startup callback instead of directly in StartupModule, because the menu system may not be ready when the module loads. The Tools submenu is filled lazily by FillBridgeMenu. Inside it the start/stop entry is a dynamic entry, so its label is worked out each time the menu opens. That way it reads "Stop bridge (listening on 127.0.0.1:port)" while the server runs and "Start bridge" otherwise; a fixed label would go stale. Unlink and Bake get a can_execute of FHalvernSequencerLink::Get().IsActive(), so they're greyed out when nothing is linked instead of failing after a click. The toolbar button goes into the level editor's user toolbar section and opens the panel.

For the Content Browser I'll loop over the three asset context menus and add "Send to Halvern" to each. "Connect to Halvern (live)" goes only into the AnimSequence menu, since only animations can be connected. The actions read the selection from the menu context, not from the global selection, and turn each selected object path into asset data through the registry. Paths that don't resolve are skipped. If the context has no Content Browser part, the action does nothing.

Shutdown has to undo all of this. It unregisters the startup callback, removes everything owned by ModuleName, and unregisters the tab spawner, all before the style goes away, because the icons point into that style. I still need to check that entries added through extend_menu are really recorded under ModuleName as owner; if they aren't, unregister_owner won't remove them. The header gets the Menus include, the declarations for the three new private methods, OpenPanel, and the PanelTabId constant.

A test should check several things. After startup and shutdown, no tab spawner and no Halvern menu entries remain. The toggle label follows the server's running state and port. Unlink and Bake can't execute while no link is active. "Connect" appears only for AnimSequence assets. The context actions pass on only the assets the registry resolves, and do nothing without Content Browser context.